The predicate-to-SQL compiler and the code around it (the persistent store, its header, the SQL predicate tests) have drifted in layout. Brace placement, constructor initializer lists, braced initializers, wrapping of long signatures and ternaries, and trailing-comment spacing differ from line to line. Some lines run far past the width the rest of the project keeps to. This makes reviews noisy and the code harder to scan. I want these files brought to one consistent, mechanical formatting style so that future diffs show only real changes. The compiled SQL and all behaviour must stay exactly the same.

The compiler code works, but its layout is hand-made and uneven. The anonymous namespace and the class open their braces on the same line. The constructor packs `m_store(store), m_entity(entity)` onto one initializer line. Braced initializers such as `QList<Predicate> parts{predicate}` and `Operand{...}` have no inner spaces. Several expressions run well past a sensible width: the AND/OR joins in `condition`, the `kfold(%1, %2, %3)` selection in `compare`, the chained ternary that picks `Op::Contains`, `Op::EndsWith`, `Op::BeginsWith` or `Op::EqualTo`, and the `IN (` list. Long signatures such as `keyPathOperand` and `compare` are aligned under the opening parenthesis. That alignment drifts whenever a name changes.

The cause is simply that nobody enforced a style. My fix is to apply one formatter configuration across this file and its neighbours and accept its output wholesale. I will not hand-tune individual lines. Hand-tuning is what produced the inconsistency. A single mechanical pass can be repeated, and later edits can be checked against it. The neighbouring files get the same pass: the compiler's header (class brace, the `Result` comments, the two private declarations), the persistent store source, and the SQL predicate test. Leaving one file in the old style would defeat the point.

The style the formatter produces is as follows. Namespace and class braces go on their own line. Initializer lists put one member per line with a leading comma. Braced initializers get spaces inside the braces. A long parameter list breaks right after the opening parenthesis and continues on one indented line. Assignments break before `=`, and ternaries break before `?` and `:`. Nested ternaries are column-aligned, so the operator chooser in `compare` reads as a small table. Trailing comments get a single space. In the store source, the blank lines separating the Qt, `<cstring>` and `<sqlite3.h>` include groups also go away. I need to check that the include order itself stays as it is. If the formatter regrouped includes, a header-order dependency could surface.

The main edge case is any place where whitespace carries meaning. String literals must come through untouched. The SQL templates like `"SELECT %1 FROM %2 %3 WHERE %3.%4 = t0.pk%5"` and `" COLLATE KCP"` are long, and the formatter must not split or rejoin them. Inside raw string arguments, `.arg(...)` chains only get their continuation indent changed. I also watch the `members` lambda and the `count` operand. There, re-wrapping moves a `+` concatenation across lines, and I need to confirm that operator precedence reads the same. It does, because only line breaks and spaces are touched and no token moves relative to another.

Nothing else in the code has to change: there are no renamed identifiers and no altered logic. The formatter configuration itself needs to live where the build and editors pick it up. Any CI or pre-commit hook is probably worth extending so that the style holds. I still need to check how the project currently runs such checks.

For tests, no new behaviour needs pinning down. The existing SQL predicate test already checks that fetches compiled to SQL give the same answers as the in-memory evaluator. Running it unchanged after the pass shows that nothing semantic moved. The test file is reformatted too, including its case data and the `names` and `categoryNames` lists. So I should confirm that the list contents and their order are identical, since the expected results depend on each index.